The density file's two-step write and the box-file code range each keep their state in hidden globals. Only one density write can be pending at a time. A run that stops between the two steps leaves its temporary file behind unless a separate reset runs. Tests have to reset module state between cases. Callers should instead hold these states themselves. A started write that is dropped unfinished must clean up its temporary file on its own, and the box coding should depend only on the range it is given. This makes the code easier to reason about and test.

Today `setdminmax` stores Dmin, Dmax and Range in file-level globals, and `encodedxyz(x)` reads them. `resetboxfile` exists only to put those globals back to zero "as at the start of the program". The density writer works the same way. `wrtdxyzstart` takes a name and values and returns nothing, so the pending temporary file must live in module state. `wrtdxyzfinish()` and `wrtdxyzabandon()` act on that one hidden write, and `resetdensityfile` abandons whatever was left pending. The plotter in a neighbouring test has the same pattern of free functions over shared state.

The cause is that the state lives in the module rather than with its owner. A Stop thrown between the two steps leaves the temporary file on disk until something remembers to call the reset. Two writes cannot overlap. The box code of one file depends on whatever range was last set, possibly by an unrelated caller. The tests carry the same burden, since each has to reset the module first.

I could keep the globals and call the reset functions in more places, but that only moves the forgetting around. The better fix is to give the state to the caller. `setdminmax` returns a small `BoxCode` value holding dmin, dmax and range, and `encodedxyz` takes it as its first argument. `dxyzbinout` keeps its code range in a local. For the density write, `wrtdxyzstart` returns a `PendingDensity` that holds the `TempOut` and a pending flag. `wrtdxyzfinish` and `wrtdxyzabandon` then take that write by reference. The type is move-only, because two owners of one temporary file would be wrong. Its destructor removes the temporary file if the write is still pending, which lets a stop between the steps clean up through ordinary unwinding. That makes `resetdensityfile` and `resetboxfile` unnecessary.

Edge cases need care. A moved-from write must count as not pending. Finishing or abandoning it does nothing, in particular it must not rename anything over the old file, and its destructor must not delete the file the new owner holds. Finishing or abandoning a write that is already done is a no-op, as before. Move assignment onto a still-pending write should probably abandon the old temporary file first; I need to check that when I write the operators. A flat box, with range 0, still codes every value as 0.

Beyond the headers and implementations, every caller has to change. The driver that starts the write before the peak search and finishes it afterwards must now hold the returned object across that search. Any remaining calls to the two reset functions need to be found and removed. The plot tests move to a `Plotter` they own in the same spirit.

The tests should pin down the following. While a write is pending there are two files and the old content is unchanged. After abandon, one file remains. A write dropped at the end of a scope also leaves one file with the old content. Values are captured at the first step, so later edits to the array do not reach the file. Finishing a moved-from write leaves the old file in place, while finishing the held one writes the new values and leaves exactly one file. For the box code, the existing endpoint, monotonicity and flat-box expectations should hold unchanged with the range passed explicitly.